When a file write never returns (a network share that has gone away, say), stopping a recording hangs forever. Close waits for the writer thread without any limit, so the host is stuck and cannot start another recording. Stop should return within a bounded time when the output is stuck. It should report how much was not confirmed written, and a new recording should be able to start right away. The stuck writer should clean up after itself whenever the write finally returns. A disk that is only slow but keeps answering must still be drained in full.

Today BlockRing::Close shuts the gate, sets stopRequested_, wakes the writer, and then spins on writerDone_ with SleepMs(1) until the writer finishes its final drain. FileSink::CloseFile calls Close and then closes the file, and returns nothing. If a single WriteSome call blocks indefinitely, that spin never ends. The caller, usually the host's control thread, freezes with it, and no other recording can begin.

I can't simply time the whole drain out. A slow disk that takes several seconds to empty a full ring is doing its job, and cutting it off would throw away data that would have arrived. What matters is whether one output call has gone on too long. So WriteAll brackets each WriteSome with BeginOutputCall and EndOutputCall. These record a tick stamp in outputCallSince_, with the low bit set so that zero can mean "no call in progress". OutputStuck then compares the elapsed time against kStuckMs, using signed arithmetic, because the low bit may put the stamp a millisecond ahead. Close keeps waiting while the writer is running. It gives up only when leaving behind is allowed, the current call is stuck, and LeaveWriterBehind succeeds. In that case it returns false and leaves the storage alone.

Once the writer is left behind it owns the ring and the sink. WriteAll checks LeftBehind() before each call, so when the hung write returns the writer stops and doesn't keep writing. ReleaseLeftBehind closes the file. The writer then frees the object itself, but only after the owner calls LetGo, so that the owner can still read the figures. This is why leaving behind has to be opted into with AllowLeavingBehind, and why it only applies to heap objects the writer may delete. Destructors call ForbidLeavingBehind first, so a stack FileSink or a destructing BlockRing always waits in full. Leaving a writer behind with an object that is being destroyed would be a use-after-free. Init also has to reset the new state fields: writerState_, letGo_, outputCallSince_ and the unconfirmed counters.

CloseFile now returns bool. On false it skips the torn-block fixup and the file close, because the writer still holds the file. The new Read() gathers every counter into a Figures struct. That includes unconfirmedBytes and leftBehind, so the owner can account for the loss in one snapshot before letting go. LostBytes sums refused, failed and unconfirmed bytes.

In the tests, TestSink gains writeMs to simulate a slow disk and a destroyed flag set from its destructor, so I can tell when the left-behind writer has freed it. The stuck-write test pushes blocks, freezes the sink inside a write, and then checks several things. CloseFile must return false within kStuckMs + 1500 ms. figures.leftBehind must be true, and bytesWritten plus unconfirmedBytes must equal everything accepted. A fresh FileSink must record normally in the meantime. The old sink must not be destroyed until the write resumes, and must be destroyed afterwards. The file must be a prefix of the expected stream, meaning whole blocks from the start and none written twice.

The slow-disk test fills a 1 MiB ring until Push refuses, with writes sleeping 180 ms each. It checks that CloseFile returns true, that it took longer than kStuckMs, which proves a long drain is not mistaken for a stuck one, and that the file matches every queued block.